The skin resource manager cannot yet use SVG images. It holds its SVG store only as a bare component. IndexOfSvgRes always returns -1, the SVG add and replace calls do nothing useful, and asking for a ".svg" file by path returns null because there is no renderer behind it. Skins that ship vector art therefore get no picture at all. I want SVG items and ".svg" files to come back as bitmaps drawn at the scale requested, never a resized bitmap. Pictures already handed out must update in place when their SVG source changes, so controls holding them stay valid.

Today the manager treats the SVG store as an opaque TComponent. The constructor takes one, the default constructor passes whatever GetKwSkinResDM_KwSkinSvgImageListMain returns, and IndexOfSvgRes is a stub that answers -1 for everything. GetImageByFileName notices a ".SVG" extension and gives up with null. The header comments say this openly: -1 "until the SVG store exists". The data module also registered a placeholder published class for TKwSkinSvgImageList deriving from TComponent. Now that there is a real SVG image list type and a render library, that placeholder has to go, and the manager can be typed against the real class.

The first step is to retype FSvgImageList, the constructor parameter, and GetSvgImageList/SetSvgImageList as TKwSkinSvgImageList*. The data module accessor still hands back a component, so the default constructor needs a dynamic_cast. A null result simply means no SVG store, and every SVG entry point must keep returning -1 in that case. The new header comment for SetSvgImageList says it takes over the items of Value by copying, as SetImageList does. IndexOfSvgRes becomes a real lookup. It rejects blank IDs, trims the rest, and calls FindByResID, which I expect to ignore case. The header comment should say so.

For rendering I want the vector source drawn at the exact target scale, not a 1x bitmap scaled up. So RenderSvgResource takes a source, a file-versus-item flag and a scale. Files go through SvgFileToKwSkinImage after NormalizeDelimiters. Items go through SvgBrushToKwSkinImage with the item's SVG data. The result is set to dmBlend and assigned into a destination bitmap. Keys into the run-time store follow the existing pattern from GetImageByFileName: the identifier plus KwResScaleSuffix for the scale. That way the DPI machinery stays unchanged.

The harder part is keeping handed-out pictures valid. The class contract says images belong to the stores and stay the same object while their item exists. So instead of deleting and re-adding on change, I record each rendering in FSvgRenderings: the key mapped to source, IsFile and scale. RerenderSvg walks that map, skips file renderings, and when given a ResID compares by KwResKey. It finds the run-time index through a small FindRunTime helper and renders into the existing TBitmap32. An empty ResID means everything, which suits swapping the whole SVG store. If the SVG item no longer exists, I leave the old picture alone rather than blanking it. ReplaceSvgRes reads its file as UTF-8, fails with "File does not exist: %s", and keeps the identifier and description. DeleteSvg only falls back to removing the run-time item when the store has no such item.

Edge cases to watch: a map entry whose run-time item has since been removed is skipped, not resurrected. IDs that differ only in case or surrounding blanks must still match on re-render. A missing SVG store must not crash any path. The ".svg" file branch in GetImageByFileName needs finishing to record renderings as well.

Tests should pin several things. IndexOfSvgRes is case- and blank-insensitive and returns -1 with no store. Requesting the same SVG at two scales yields two run-time keys with pixel sizes that match each scale, not a resample. After ReplaceSvgRes, a pointer obtained earlier is the same object and shows the new content. DeleteSvg of a store-less name removes only the run-time item.